The command-line host has no way to take a breakpoint away once it is set. The source-level commands being added (next, into, finish, until at a line or function) need this to plant temporary stops and clear them afterwards. They also need to read how many passes a breakpoint still allows, and to tell whether the last go or step ended because of a stop request.

Today CliHost can only add breakpoints. AddBreakpoint links a record into breakpoints_ and asks the driver for a slot, and Unlink exists only to give a slot back when the driver refuses it. Nothing kills a breakpoint the way the debugger does, and nothing reports a record's remaining hitCount. In Run, stopSent_ is known while runLock_ is held after GoStep returns, but it is never kept. So once the run is over, a caller cannot tell a requested stop from a breakpoint or from reaching an address.

For removal I'll find the record whose address equals kCodeSpace | address. I pass AG_BreakFunc code 2 to the driver with that full address and the record, so the driver frees the slot and clears the enabled bit. Only then do I unlink the record, because unlinking first would leave the driver holding a slot for a record it no longer sees. If no record is found, the function returns false, so a caller can report it. HitsLeft walks the same list and returns the record's hitCount, which the driver counts down in place, or 0 if there is no record. For the stop, I copy stopSent_ into lastRunStopped_ inside the same lock where running_ is cleared, before the pending-stop cleanup. The header needs the new members and comments. Tests should check that a removed breakpoint no longer halts a go, that removing an address with no breakpoint returns false, that HitsLeft drops after a pass, and that LastRunStopped is true only after Stop.